When HQ checks whether a branch's debtor journal has already been processed, it matches on company, branch, account and the rest of the journal key. Branches number their journals themselves, so another branch's copy with the same key wrongly counts as processed, and the trigger ends without posting. The check should only recognise this branch's own journal.

debjnl_IsProcessed reads RecID from DEBTXAN at HQ using JournalWhere(ctx). That builds the key from CO, BRANCH (taken from ctx.SHDEB), ACCOUNT and the remaining trigger fields. Its comment claims the key is the same at the branch and at HQ, but that is wrong. Each branch numbers its journals independently, so at HQ two branches can each hold a row with the same key. If any such row is found, the trigger ends, which means a journal from this branch can be skipped because another branch's journal happens to share its number. HQ rows carry SOURCEBRANCH, and the journal row itself has SourceBranch.

I will add the SOURCEBRANCH condition only in the HQ look-up. I will not put it inside JournalWhere, because that function probably also builds the branch-side key, and the branch rows may not have the column. I will also correct the comment so it no longer says the key is the same in both places. The read-failure path stays as it is. A test should post a journal whose key matches one already at HQ from another branch and check that it is still processed. Redelivering this branch's own journal should still be recognised as already processed.